The "two trip files for one trip" fault case in the map-file check tests relies on a second file whose name differs from the first only in letter case. On Windows the file system treats both names as one file, so the case cannot produce the expected "trip-file-replaced" fault there. The test should exercise the same fault on every platform.

Today the fixture mutation sets f.extra to a file at "TTData/a.TTP" holding f.tripA. That name differs from the existing trip file, probably "TTData/a.ttp", only in case. On a case-sensitive file system that gives two distinct files describing the same trip, and the check reports "trip-file-replaced". On Windows the two names resolve to one file, so the extra entry most likely just overwrites the original. The duplicate never exists and the expected fault probably never appears.

I keep the Linux behaviour untouched, because it is the scenario most like real data. Under _WIN32 I switch to a genuinely different name, "TTData/a2.ttp", with the same tripA content, and add a short comment explaining why. Picking a distinct name on every platform would be simpler, but then no platform would cover the case-only collision. The test still has to pin down the same "trip-file-replaced" code in both branches. I should also confirm that the checker does not depend on the file name matching the trip to raise that fault.